In the user administration, a change or delete finds its user only by the name read. After another program renames users or gives someone else that name in other case, the command can hit the wrong user. After a refused write, the list is read anew and may select a different user whose name the database takes as equal. The user chosen should be found by his row and the name read. He should be reselected where he stands now, or nothing should be selected, and never a neighbour.

Today `fuelleListe` walks the `DataUser` recordset and stores only the name, password and level of each user in `rows_`. Nothing records which row each came from. `listeNeuLesen` takes a bare name and calls `LadeBenutzerliste`. It then selects the first entry with that exact name, or failing that the first one `sameUserName` treats as equal. So a user renamed by another program can leave the selection on someone else who now holds a matching name. Repeating the command would then touch that other user.

I mean to fill `rows_` with `benutzer::Gelesen` from `benutzer::alle`, which carries the rowid with the values read. `listeNeuLesen` and `abgelehnt` then take the chosen user as an optional `Gelesen` in place of a name. Before refilling the list, `benutzer::wiederfinden` tells me where that user stands now: in his row, under his name or a new one. It says none when he is gone or holds other values. A new helper, `zeigeZeile`, selects the entry by rowid and does nothing when none matches. The optional covers the case with no chosen user at all. I prefer this to keeping the name-matching fallback, because any guess by name can land on a neighbour.

The header comment also has to say that the row is part of the lookup. It must name a user under his name as a refusal case, and say the list comes back on the chosen user or on none. The password dialog changes the same way, against the user read when it opened. Tests should pin down three things: a renamed user is reselected by row, a deleted or changed user leaves no selection, and a different user under the same name is never picked.